The Belun firmware-image benchmarks do not measure what their comments claim. The CRC limit benchmark makes two full CRC-16 passes over every block, one for the block CRC and one for the running image CRC. The model now derives the running CRC from the block CRC instead of recomputing it, so the limit overstates the cost. The main benchmark also includes the simulated updater's per-write bookkeeping. Both should reflect only the model's real work.

Today BM_BelunFirmwareImageCrcLimit walks the image in 4096-byte blocks. For each block it computes the block CRC with TxComputeCRC16Table seeded at 0xFFFF and throws it into DoNotOptimize. It then runs TxComputeCRC16Table a second time over the same bytes to extend the running CRC. The model's WriteFirmwareImage no longer does that second pass. It folds the block CRC into the running value: the block CRC is XORed with TxShiftCRC16 applied to (running ^ 0xFFFF) over the block length. A limit that still pays for two table passes would make the model look faster than it is against its own limit, so the benchmark has to use the same derivation. I will keep the block CRC in a local and use it for both purposes, so it no longer needs DoNotOptimize. The loop-carried running value, which depends on it, keeps it live. The header comment drops the "two passes" wording and the line about the 0.7 target being read against table CRC dominance.

In BM_BelunFirmwareImage the simulated updater still appends every staged write and every command to its logs. The benchmark never inspects those logs, and the appends add allocation cost that is not the model's. The updater now has SetLogging, so I will turn it off next to SetTrustedImageCrc. The staged counter still advances, so the mOnStaged callbacks should still see consecutive indices.

Blocks are always 4096 bytes here, so the shift length is fixed. The model has to handle a short final block, but that does not come up in this benchmark. A test should pin that the derived running CRC equals one table pass over the whole image, including when the last block is partial.